Recording a sighting into the library re-prepares the same SQL statements for every row. Watch runs record many rows incrementally and call for the store again and again, which makes them slow. Recording should reuse its statements for the life of the store, and closing the store must still release the connection cleanly.

Today recordOne builds fresh QSqlQuery objects from database() each time. The lookup by key and the inserts and updates that follow get prepared anew for every sighting. With watches, this is the hot path. Watches are a new run kind whose subject is the watch's name, and the recorder's new overload can record a sighting together with the caller's work. Every watch and crawl row pays the prepare cost, and that adds up. I plan to keep one prepared QSqlQuery per SQL text on the Store and reuse it. The helper runPrepared looks the SQL up, prepares it on first use, binds the values by position and executes, then hands back a pointer so callers can step through the results.

I use std::map, not QMap. QMap is implicitly shared and can detach, so a pointer into it may dangle. The nodes of std::map stay put, which keeps the returned pointer valid. The cached queries hold the connection open, so ~Store has to clear m_statements before closeConnection, or removing the database will complain. A test should record many sightings in one run, including repeats of the same key. It should then check that the shares and sightings come out as before, and that opening and closing the store again works.